When the user presses Esc to abort a multi-object S3 operation, the worker threads keep taking the entries still queued and sending their requests. Esc should stop new requests at once. Requests already in flight may finish, but queued entries must never be sent. Any waiter on those entries must still be released instead of hanging.

Today the base work queue's ThreadProc pops the front item whenever the queue isn't empty and processes it. Nothing checks for an abort between items. So after the client's abort flag is set, every remaining entry is still sent; only the caller-side reporting stops. I want the base queue to ask a virtual hook, TakingStopped, with the mutex held, just before taking an item. If it says yes, the queue drains everything queued through a second hook, OnItemDiscarded, and then clears. The check sits in the shared worker loop so no worker can slip one more request past the flag. It also avoids racing with posts. In CS3WorkQueue the hook just returns client_->IsAborted().

Discarded entries are the edge case. Waiters on WaitForEntry block until the entry reaches a final state, so a dropped entry would hang them. The per-operation queues therefore publish QUEUE_NOT_TAKEN in OnItemDiscarded, and their waits switch to IsEndedWorkState. That state probably also has to count QUEUE_NOT_TAKEN, which needs a look. A test should set the abort flag with entries queued. It should then check that no request is sent for them, that each one ends QUEUE_NOT_TAKEN, and that WaitForEntry returns for all of them.